The console benchmarks measure an ordinary console frame, but they do not measure the field map. That map is one of the heaviest things the console draws. Each frame it goes through an off-screen target and draws portals and blinking player arrows. A rebuild builds a terrain mesh, places object icons and makes a 16-bit copy. Because none of this is benchmarked, a slowdown in either path would go unnoticed. I want two benchmarks on a realistic, repeatable field: one for the steady per-frame cost of a console with an open field map, and one for the cost of a single rebuild.

The benchmark file already has a console frame benchmark, BM_ConsoleFrame. It runs frames and clears the client slot table when it finishes, but nothing in it opens a field map. That means the map's draw and pulse path and its rebuild path (mesh, icons, copy to R5G6B5) are never timed. The map views are now installed from CreateMainMenuScreen, so the normal screen start-up should give the off-screen step they render from. I can rely on that and avoid wiring the views up separately in the benchmark.

The map needs a parent window that behaves like the console's area view. I'll write a small host window, FieldMapHost. It opens as an interactive, shown window with a 320 x 320 client area, which matches the 320 x 320 target corner the shared map header describes. It creates its panel with CreateAreaMapPanel, draws the panel after its standard frame, and calls PulseMarkers from its running phase before StandardRunningPhase. This routes the benchmark through the same draw and pulse calls a real console makes. Calling the panel directly would skip the window manager's per-frame work and understate the cost.

The field has to be deterministic and dense enough to matter. I'll fill the 80 x 80 height grid with a sine-cosine surface so the mesh is not flat. I'll add 200 items spread over the field with a few types and variants, and publish the result with PublishFieldMapCopy. Every player slot gets marked in use, valid and with data, at positions spread along x, which gives three arrows according to the label I intend. Ten snapshots in list 0 stand in for portals, and they are added under the list lock. ClearBenchField undoes all of this: the map copy, the slots and the snapshot list. That stops later benchmarks from inheriting a populated area store, which matters because BM_ConsoleFrame also assumes clean slots.

For the frame benchmark I open the host, run one frame, then call RequestShow and RenderAreaMapView directly so the build happens before timing starts. I set flashActive to 0 so the opening flash is not part of the measurement. Then I run 30 warm-up frames so that only steady-state drawing is timed. If the map still reports shown == 0 after that, the benchmark skips with an error and does not report a meaningless number. The rebuild benchmark repeats RequestShow plus RenderAreaMapView inside the timed loop, so each iteration costs one full rebuild. That is the 12,800-triangle mesh, which follows from 80 x 80 cells at two triangles each, plus the 200 icons and the 565 copy.

Both benchmarks skip with an error when the Screen does not come up ready, in the same way a headless machine would. The host window is handed to g_pWindowManager through OpenWindow, and it deletes its panel in its destructor. Whether the manager frees the host when the Screen tears down still needs a look, so that repeated runs do not leak. Both benchmarks report in milliseconds, and their labels state the workload so results stay comparable across runs.

These are benchmarks, not correctness tests, so the key thing they must pin down is that the timed loop does real work. The shown check covers the frame path. For the rebuild path I depend on RenderAreaMapView doing a full rebuild on every RequestShow. That assumption is worth confirming in the panel code, because if repeat requests were short-circuited the benchmark would be measuring almost nothing.